Two fuzz harnesses each carry a private copy of the same routine. One feeds CxImage::UnDump and the other feeds the clipboard paste path through selection::ReadOwnFormat. The routine rewrites a dump header's CRC so that odd-tagged inputs get past the checksum and reach the field checks and plane reading. The copies differ only in variable names. If the dump header or the CRC rules change, both would have to be fixed by hand and could drift apart. I want one shared definition that both harnesses use.

Today each harness has an anonymous-namespace FixCrc. It does nothing if the buffer is shorter than the dumpformat Header. Otherwise it reads payloadBytes from the header and clamps it to the bytes present after the header. It then computes a zlib crc32 over three parts: the header up to the crc field, the rest of the header after the four crc bytes, and the clamped payload. The result is written back into the crc field. The two copies are the same logic, so the only real problem is duplication. I will move the routine into a small shared header, DumpCrc.h, as vestrel::fuzzing::FixDumpCrc taking a std::vector<std::uint8_t>&. Both harnesses will call it in place of the local FixCrc. The harnesses then no longer need DumpFormat.h or zlib.h directly. The shared file takes on those dependencies, so the fuzz targets' build setup probably still links zlib and needs a look to make sure the new header's include path is visible to both.

The behaviour must stay exactly as it is. That means the same early return for buffers too short for a header, the same clamp on an oversized payloadBytes, and skipping the crc bytes themselves. The uInt casts stay as they are. A quick check worth pinning is that a known good dump still round-trips, and that a dump whose payloadBytes points past the end still gets a CRC that UnDump accepts.